Right now a write sends the file straight into the panel. If the write breaks halfway, the panel is left with a mix of old and new blocks, and nothing records what it held before. A write to a panel that does not answer, or to a different model, still tries to send.

A write should first read the panel and keep that copy. It should send nothing if that read fails or the model differs. If the write fails, the kept copy should go back in. The journal should record the backup and the rollback. A `--no-backup` option should keep the old direct write.

Today `write` in the command-line tool goes through the same single-exchange runner as `read`. That runner calls `PanelLink::SendData` with `isWrite` set and waits for the report. On a failure other than a port failure or a refusal, `ExitFor` prints the write-failed text. It then prints which blocks the panel confirmed and which it did not, worked out from `BlocksWritten` and `ConfirmedBlocks`. Nothing reads the panel beforehand. So after a partial write the old configuration is gone, and the operator only learns which blocks went in. The journal holds one entry per exchange, so a read, a write and a compare give three entries.

I want the write to be a small sequence. First it reads the panel as a backup. It stops if that read fails, and refuses if the panel reports another model. Then it writes. If the write fails, it writes the backup back. The GUI needs exactly the same behaviour behind its backup-before-write menu item. So I will put the sequence in one session object in the link layer, `WriteSession`, used by both front ends. I am choosing that over chaining two calls inside the tool's runner, which would leave the window to duplicate the logic. The tool keeps the plain runner for reads only. It gets a separate exit path for writes that knows about a failed pre-read, which prints the read-failed text and then "Запись не начата: прибор не прочитан". `--no-backup` skips the read and gives the old direct write with its confirmed/unconfirmed report.

Each step is its own exchange, so each leaves its own journal entry, with operation `backup`, `write` or `rollback`. The backup entry's file must hold exactly what the panel held. In the journal test, those bytes should equal the file an earlier `read` produced. A rollback's file must equal its backup's file, and a successful rollback has outcome 0. Every entry now also carries a `bytes` key. The `journal` listing gains a leading index column, and shows the backup as "чтение перед записью". Entries come newest first: after a failed write, the rollback is entry 0, the write 1 and the backup 2.

The cases in the failed-write test need rows with and without backup. For a panel with no module, the write gets block 1 in and then fails. With backup, the run ends with write-done, write-failed and rolled-back, and the panel's exit delay is back to 0F. Without backup it ends at 15 with the old confirmed/unconfirmed lines. With the bad-echo fault the panel takes what it echoes wrongly, so the rollback is also reported as failed. Its only unconfirmed block is the main configuration, yet the delay reads 0F because the panel did take it. The no-APN refusal still ends with the port-open line and the refusal. A new row has the simulator run model 0 against a model-1 file. It must end on the read-done line and the model refusal, with nothing sent.

The existing expectations change with this. A write to a silent link now fails on the read, so the old write-failure assertion moves to a `--no-backup` run. The failed-exchanges test must find the write at index 1 rather than 0. Its total journal count rises from 3 to 5 because of the extra backup and rollback.

In the GUI, `SendData` has to start the session for writes. Step reports must go to the journal with the right operation. The rollback entry has to record the GPRS texts the backup read, not the window's. The window's silent-panel test needs the same read-first split. I still need to check how the window handles exit while a session is running, not only while the link is busy.